Command-line options only work when they come first. "quorvan a.qvn --version" tries to open a file called "--version", and a mistyped option such as "--bogus" is opened as a file instead of being refused. Options should be recognised anywhere on the line. An unknown option or a malformed --export should print the usage text and exit with status 2. A file whose name starts with "-" should still be openable after "--".

Today isCommandLineTool only looks at arguments.at(1). Anything else goes to openStartWindows through app.arguments().mid(1). usageText and print live next to the export code. I want one parse that reads the whole line and sorts it into a mode (Edit, Export, Help, Version, Wrong), the positional files in order, a profile and an error. It must need no application object. Then main can switch on the result before any QApplication exists, and the test can stay appless. usageText moves into the declarations so main can print it.

The edge cases matter. Toolkit options like "-platform offscreen" must be skipped together with their value, and they must not count as unknown. An empty argument and a lone quote stay as files, because the raw-text rule and the open dialog depend on them. --export needs exactly two non-empty names. Tests should check mode, files, and that error is set only for Wrong.